Converting a broadcast file made of many short rows is slower than it should be. The converter reads input a megabyte at a time, so by the time rows are written their decoded text has fallen out of the processor's cache. Short-row files should convert faster, with the same output.

Today convertWithin allocates its read buffer at kChunk, which is 1 << 20, and calls readSome into that whole buffer. Each megabyte is decoded and split before any of its rows are written. With short rows, the decoded UTF-16 text is about two bytes per character, so a megabyte's worth is far larger than the cache, and it has gone cold by the time its rows are encoded. I want to read a smaller piece, kPiece at 64 << 10, and keep kChunk as it is. kChunk still gives the least line limit, and kMemoryPerLineByte sets the memory reckoning. A line longer than the buffer presumably goes on being carried across reads by the reader, but I still need to check that the smaller buffer does not cap line length.

The checker reads the same way, so it gets the same piece size. The other per-row costs are dealt with elsewhere: whole-line decoding for code page 932, a fast path in splitFields for the common row shape, and a one-character fast path in writeField. Tests should pin down that output is byte-for-byte the same for long lines that span several pieces, for lines that end exactly on a piece boundary, and for invalid text, where the line at fault must still be reported.